The scoped wait cursor shown during slow operations is defined more than once. This file and the document class each carry their own private copy of the same RAII class, and the query properties code uses a third version that lives under editors. Every place that needs it should share one wait-cursor type that lives with the platform UI classes.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls BeginWaitCursor on AfxGetApp() when there is an app, its destructor calls EndWaitCursor, and copying is deleted. LoadQueryInfo creates one just before the QZVantrelQuery work, after the early return for an empty key. The document class has an identical copy. QZQueryProps uses QZWaitCursor from editors, which does the same thing. Three copies of the same behaviour will drift apart, and it is odd for a plain UI helper to sit in editors.

I am moving QZWaitCursor into platform/ui as CWaitCursor, which fits the CWinApp naming there, and deleting the local classes. Here that means adding the include and declaring a CWaitCursor in LoadQueryInfo. The null check on AfxGetApp stays the same, so code that runs without an app still works. The empty-key path still returns before any cursor is shown. I should check that the moved class still deletes copying, because the local copies did, and look for any other users of editors/QZWaitCursor.h. A test should check that one EndWaitCursor call matches each BeginWaitCursor, including when the query code throws.